Panes currently save with CR LF whenever the text was typed, pasted, edited or produced by a conversion. A file read with LF ends up saved with CR LF after a single edit. The wanted behaviour is that a pane keeps the line ends of the file it shows, through edits too. Everything else should save with the platform's LF.

Today CodeEdit starts with writeLfOnly_ false. As the TextPane comment says, the flag is set only while the pane holds a file read without CR, and an edit clears it. So typed text, converted output (HtmlToScriptPage, TextToHtmlPage, RtfPage, CodeExportPage) and any edited LF file all save with CR LF. I want to flip the default. writeLfOnly_ starts true, Clear leaves it true, and edits keep whatever the loaded file had. Only a file read with CR LF clears the flag. The converters then set writeLfOnly = true rather than false. The alternative is to keep CR LF as the default and just stop edits from resetting the flag, but that would still write CR LF for new typed text on this platform, which is the complaint.

The existing CodeEdit test that expects the flag false after an edit has to change. A new test should load a CR LF file (writeLfOnly false) with SetLines, type, and check the flag is still false. After Clear and typing, it should be true. FakePane needs the same semantics: it should start true, Clear should set true, and ReplaceByEdit should keep the flag. The export tests then expect LF output, and the save tests should cover LF and CR LF sources, with and without typing.